The course tool can check a course, print its new-learner items and dump results and repetition files. It cannot show what the dictionary window would find for a word, a letter or a search text. The only way to see what a learner gets from slowniku.txt is to start the program and click around. The course check also ignores the dictionary, so blank or short lines and an over-full table go unreported. I want a command, `vimo-course lookup`, that runs the window's look-ups against a course's dictionary and prints the results as JSON Lines. I also want the check to cover the dictionary.

Right now the tool's dispatcher handles a few commands: check, items, results and repetitions. Each takes exactly one argument after the command name, and `run_course_tool` rejects any other count, printing the command's help and returning 2. The dictionary code has its own load and search entry points, `slownik_load` and `slownik_search`, but nothing outside the window calls them. Course authors therefore have no scriptable way to see which entries a right-clicked word, an index letter or a typed query brings up, or in what order.

The look-up needs several arguments. It needs the root, exactly one of a word, a letter or a query, and two optional checkboxes. That does not fit the one-argument rule, so I handle "lookup" before the size check and give it its own parser, `lookup_request`. The parser takes the root first and rejects a root that starts with "--". It accepts each valued option once. It requires exactly one kind of look-up, and it allows --translations and --whole-words only with --query, since those checkboxes belong to the full window's search. A bad combination prints the lookup help to standard error and exits 2, as the other commands do. I considered mapping the flags onto the existing single-argument path, but that would make the check fragile. A separate branch keeps the old commands' behaviour unchanged.

For the letter, the window files entries under lower-cased index letters, so I lower-case A–Z and otherwise take the single UTF-16 unit as given. "1" stands for the "..." bucket, as the help text says. Anything longer than one unit is a bad argument. The letter search runs with `kFullWindow`. The --word option uses `kSmallWindow`, because that is the right-click window, and --query uses `kFullWindow`. Text goes through QString so that non-ASCII input becomes a UniString correctly.

For loading, I reuse `find_course_root` with a synthetic --course-root argument, so roots are resolved exactly as the program resolves them. A missing slowniku.txt is reported and gives exit status 1. Problems from loading go to standard error. I treat a line-0 error, meaning the whole file, or an empty table with errors, as unreadable and return 1. Other line problems are only reported, and the search still runs on what loaded. If the load returns a message, such as the table-full one, I print it too and carry on. Each result is one JSON object with the fields line, number, label, headword, second and translation, converted from UniString to UTF-8.

The check command should cover the dictionary as well. `load_course_for_check` gains a dictionary load into a new `dictionary` member of `LoadedCourse`. When the load says start-up would terminate, the check reports an error at the first line left out, naming the capacity and the message the program ends with. The check help grows to mention blank or short dictionary lines as warnings. The top-level help lists the new command.

Tests should cover several things. Argument parsing should reject zero kinds, two kinds, a repeated option, a missing value, flags without --query, a multi-character letter and a root that starts with "--". An upper-case letter should be lowered. A missing slowniku.txt should give exit 1 and a missing root should give its failure text. The order and fields of the JSON lines for each search mode should be pinned down against a small fixture dictionary. Non-ASCII queries and output should round-trip. A dictionary past capacity should produce a check error on the right line.